The dock has no way to start setting up or managing a device. The Devices group is hidden unless the user is signed in or a USB relay is active, yet setting up a device needs no account. Add an always-visible entry point that opens a single setup window.

Today DevicesGroup decides its own visibility in updateVisibility. It shows only when the account "manage" button is visible or the relay label is. A signed-out user with no relay therefore sees no Devices group at all, and the dock has nothing that opens the setup dialog. I'm adding a button to the group that emits a setupRequested signal, and I'm removing updateVisibility so the group always shows. The Dock connects the signal to an openSetup slot. Opening the window belongs in the Dock, not the group, because the Dock owns window() as the parent and can keep track of the instance.

Each setup dialog holds its own device connection, so only one may be open at a time. I keep it in a QPointer with WA_DeleteOnClose. A second click then raises and activates the existing window, and once the user closes it the pointer goes null and the next click builds a fresh one. The test should check these points. The group is visible from the start and the relay label is hidden. A repeat click leaves exactly one dialog and makes it the active window. Closing it destroys it, and clicking again opens a new one. Stopping the relays hides the label but keeps the group visible.